TPaintedButton is a template over its base class, chosen per button as TControl or TWinControl, though no painted button needs to hold children. The painted buttons should share one plain, non-template base on TControl, so the header is simpler and every button behaves alike.

Today TPaintedButton<Control> derives from whatever base it is given. TAdvGlassButton uses TControl and TAdvSmoothButton uses TWinControl. Because the base is a dependent type, View() has to call this->Widget(), and the constructor forwards to Control(AOwner, view). The template exists only to let a button be a TWinControl. A painted button draws itself and takes no child controls, so that option buys nothing. It also gives the smooth button a children_ list and the client-resize machinery that it never uses. I drop the template parameter and derive directly from TControl rather than keeping it with a default. A default would still leave two instantiations possible and would keep the this-> noise.

The constructor then calls TControl(AOwner, view), and View() can call Widget() directly. TAdvGlassButton and TAdvSmoothButton both become plain subclasses of TPaintedButton. I still need to check that nothing parents a control to an AdvSmoothButton or treats it as a TWinControl, for example by passing it to SetParent. Any such use would stop compiling. Tests should confirm that both buttons still report Caption and SetCaption through the view and still fire OnClick on a click.